The sigma entities ("&sigma;", "&sigmaf;") and the curly quotation mark entities ("&ldquo;", "&rdquo;") are spelled out as literals in more than one place. The scalar path and the kernel tables must never disagree on these texts, so each should be defined once and shared by both.

In this file, medial_sigma, final_sigma and quotation_marks are built with padded() from inline literals. The kernel table builder, make_kernel_tables, repeats the same four literals in its set_slot calls. Nothing ties the two copies together. If one spelling is edited and the other is not, the two paths produce different output, and nothing at compile time catches it. The fix is to put the texts next to KeyTable as named string_views: medial_sigma_text, final_sigma_text, and quotation_mark_texts, ordered opening then closing to match the quote-state index. Both places then read from those names. I'm choosing that over adding these keys' texts to their KeyTable rows because a row holds only one text, while sigma depends on the byte that follows it and the quotation mark depends on the quote state.

For this to compile, padded() has to accept a string_view in a constant expression, and that still needs a look. I also have to keep the pairing straight. In the kernel, the primary slot gets final sigma and the alternate slot gets medial sigma. For quotes, opening goes in the primary slot and closing in the alternate. A test should check that both paths produce identical output for sigma at the end of a word and in the middle of one, and for a pair of quotation marks.